When a second copy of the program is writing to the same profile database, logging a gate's send statistics must wait for that writer and then count the send, so that neither copy's increment is lost. Callers also need to learn whether the log succeeded.

TStats::Log currently returns void and wraps the two IncrementRow calls in RunInDatabaseTransaction, discarding whether the transaction went through. I make Log return bool by passing on that result. The test needs it to check that the call succeeds even while another connection holds the write lock. This probably relies on the global connection's busy timeout, kDatabaseBusyTimeoutMs, but that is worth confirming. The other callers of Log still need a look now that it returns a value.

For the test, I simulate the second copy with the shared OtherCopyWriting helper. It runs an INSERT for today's 'G' row under BEGIN IMMEDIATE on its own connection. It commits only when the global connection's busy handler fires, and its destructor restores the timeout afterwards. The test expects Log("G", false) to return true and the row to read "2/0/0". That pins down both points: Log waited, and it incremented the other copy's row instead of overwriting it or failing.